The two wrap-line tests for the rules that move an array initializer's closing brace, or what follows it, onto the next line each repeat the same three wrapped output lines word for word, and only the ending differs. They also sit in a table whose heading says the ',', ')' or ';' and the '}' behind an initializer count into the last element's width, which is the opposite of what these two cases show. I want the shared output stated once, the difference between the cases reduced to their endings, and a comment that explains why they belong together.

Right now `kAfterInitializerCases` holds ordinary `StatementsCase` entries, each with a description, a rule set, input statements and full expected output. The last two entries use `kBraceOnItsOwnLine` and `kLineEndAfterBrace` with the shared input `kThreeLinesOfElements`. Each one spells out three identical wrapped lines, ending in `"gamma2xxxxxxxxxxxx"`. The only difference is the tail: one has `};` on its own line at method-body indent, and the other has ` }` followed by a `;` indented further on the next line. The comment above the table says trailing punctuation and the '}' count into the width and force an earlier break. The note on the input says the last element reaches column 99 and the '}' would be at 101.

The real issue is clarity, not behaviour. These two cases show the reverse of the table's premise: once a rule moves the brace or what follows it, nothing behind the last element counts, so the third line may end at column 99. With the full expected text repeated, a reader has to diff two long literals by eye to see that only the ending changes. If the wrapping ever changes, both copies have to be edited in step.

I'm going to close `kAfterInitializerCases` after the nested-call case. The input and the rule sets will move below it under a comment that states the opposite premise. The three shared output lines become one constant with no trailing newline, because the ending decides what comes right after the last element: a newline in one case and a space with '}' in the other. A small `BraceLineCase` struct holds the description, a pointer to the rules and the ending string. The existing test then loops over this second table too. For each case it builds the expected text by joining the wrapped prefix and the ending, and calls `expectLayoutTwice` with `inMethod` as before.

I considered keeping `StatementsCase` and building the expected strings once at static init. That would still hide the difference from the reader. A separate test function was another option, but both tables cover the same topic, the width behind an initializer's brace, so the existing test name still fits. A second loop inside it is enough.

Some details to get right. Joining a `const char*` with `std::string(c.ending)` gives a `std::string`, so `inMethod` needs to accept one. It probably does, given how the other cases build their text, but I'll check its signature. The endings must keep the exact indentation of the old expected text: eight spaces before `};`, and sixteen before the lone `;`. The prefix's first line starts with the eight-space method indent, the same as the old literals. The rule constants have to be defined before the new table that points at them, which is why they move down with it. Nothing else in the file seems to use them, but I'll confirm.

The test should pin down the same facts as before. Under each rule the output wraps into exactly these three element lines, breaking after "eta" and "sigma". The third line keeps `"gamma2xxxxxxxxxxxx"` even though the '}' would pass the limit. Each rule then produces its own distinct tail. `expectLayoutTwice` also checks that formatting the result again gives the same text.